The analysis field's row count grows without limit for tall viewports: a 1×16384 viewport asks for a field 480 wide and millions of rows tall, and extreme sizes risk overflowing the conversion to int. Fields should stay bounded. Shapes up to four times as tall as wide keep today's 480-wide field. Taller shapes should never cost more than a 1:4 picture.

The stabilised input texture also ignores the render scale. When a host gives no hardware size, it falls back to 1×1. It should follow the host texture, fall back sensibly, and shrink below full render scale.

Today the field height is max(16, round(kFieldWidth * h / w)), with zero sides clamped to 1. The width is always kFieldWidth. Nothing caps the height, so a 1×16384 viewport yields 7864320 rows. With h near 2^32 the double before the int conversion is far beyond int's range. I will return a full size instead of just a height. Up to h ≤ 4w, I keep 480 across and the rounded aspect with at least 16 rows. Beyond that, I pin the height at kFieldMaxHeight (4 × 480 = 1920) and use round(1920 w / h) columns, at least 16. Both branches stay within [16, 1920] before converting, so the overflow goes away. Fields are sampled in picture uv, so making them coarser across is harmless. Capping rows while keeping 480 columns would distort the texels instead of keeping them square. The caller in RenderFrame has to pass both dimensions to fields_.Ensure. The header and tests move from FieldHeight to the new name.

For stabilisation, RenderFrame currently clamps HardwareWidth and HardwareHeight to [1, 2^20] and uses them directly. A missing hardware size therefore becomes 1, and the render scale has no effect. I will keep the raw picture and hardware sizes in FrameInputs and compute each axis in pipeline code. The texture side is the hardware size, else the picture size, else the render size. Below a scale of 0.999, a picture that fits inside its texture scales the whole texture by min(1, render / picture), so padding shrinks in proportion. With no picture size, or a picture larger than its texture, I cut to min(texture, render). The result is clamped to [1, 2^20].

Tests should pin down the 1:4 boundary, the just-beyond case, the extreme uint32 inputs, and a sweep confirming that every shape up to 1:4 keeps the old formula. For stabilisation they should cover padded, unpadded, missing-size, mixed-axis and huge-hardware cases.